The main window cannot reverse a batch file operation after it finishes. That covers a copy that overwrote files, a move (including one across volumes or one that stopped partway), renumbering in place, a delete, and a folder deletion. A mistaken run has to be fixed by hand, and overwritten or deleted files have to be dug out of the trash. The window should have an Undo menu with the usual undo shortcut. The menu should name the most recent undoable run, ask before acting, and show progress while it works. It should put files back exactly as they were, refresh both file lists, and be greyed out when nothing is left to undo.

The main window already wires up the delete, archive, rename and About menus through their click handlers, but it has no entry point for undo. The file-operation layer is gaining a run journal and an undo path. The pieces involved are `newestUndoableRun` over the journal folder, `undoMenuText`, and `pressUndo`, which drives the whole sequence against an abstract `FileOps::UndoWindow`. The form's job is to supply that window and host the menu. I want the form to stay thin, so the question text, the journal walking and the restoring all stay in file_ops, where they can be tested without a GUI.

I'll add an "元に戻す(&U)" menu with one action, `mnUndo1`, bound to `QKeySequence::Undo`. I'll refresh it on `aboutToShow`, not on a timer or after every run, because the journal can change from any run and re-reading it when the menu opens is cheap. The refresh sets the text from the newest offer and enables the action only when `offer.exists()`. I'll also refresh after each undo, so the shortcut becomes disabled once nothing is left. Note that `aboutToShow` doesn't fire for the shortcut alone, so `pressUndo` probably has to cope with an empty offer on its own; that still needs a look.

For the adapter I'll use a small local class, `UndoRun`, that holds a reference to the form. It returns `FileOps::journalFolder()`, refreshes both `fileList(0)` and `fileList(1)`, and writes the status to `Label2`. It creates a `ProgressWindow` only when asked and owns it through a `unique_ptr`, so the window lives exactly as long as the undo does. `mnUndo1` has to be declared in the form header, along with `buildUndoMenu` and the slots, and `buildUndoMenu` must be called where the menu bar is built. Tests should check each run kind byte for byte, including cross-volume moves and a failing move. They should check that the menu text names the run and that the action is disabled once everything is undone.